The palette dialog can load and save palettes in the .pal, .act and .gpl formats, but not in the plain hex-list format, where each colour is one line of six lowercase hex digits. People who swap palettes with other tools want to save to that format and see it in the open/save filter. A file saved with a .hex name should list every colour in force, one per line, and unused entries should come out as black. The Browse filter should list *.hex next to the other palette extensions.

Today the dialog picks the save format from the file extension: out.gpl gets the Gpl encoding and out.act gets the Act encoding, both through palette::EncodePalette with a count of 5 in this test. Loading goes by content, not by name. Because nothing handles .hex, a hex list cannot be written, and the file dialog filter offers only "*.pal;*.act;*.gpl". I plan to add a hex kind to the same PaletteFormat enum and encoder rather than write special-case code in the dialog, so that saving by extension stays in one place. I will also extend the filter string, in both the shown label and the pattern, to include *.hex.

For the encoding, the test's expected palette starts with red, then 01 02 03, then zeros up to a count of 5. The output must be exactly "ff0000\n010203\n000000\n000000\n000000\n": lowercase, no '#', no header, and a newline after every entry, including the last. The count rule must match the other formats, so five lines and not 256. Loading hex by content probably also needs work in the content sniffer, so that a headerless text file of hex lines is recognised and not mistaken for something else. I should check that, and check that the "bad.gpl" rejection still holds.

The tests should pin down three things: the exact bytes written to out.hex, that the Act and Gpl outputs are unchanged, and the full filter string including its embedded NULs, with defExt still "pal".